The tab-strip painting code in TabStrip::Onglets_Paint writes the border offset as "b + 0" in several drawing calls. The redundant "+ 0" clutters the coordinates and makes them harder to read and compare. It should be tidied up so that the drawing reads cleanly, while the rendered tabs look exactly the same as they do today.

Onglets_Paint draws the tab outline with s.box and s.line, offsetting every coordinate by the border b. Most calls use forms like b + lim[i] or b + th + 1. A few use b + 0 for the left or top edge: the outer grey box, the white left edge, the top of each white tab separator, the top edge between tabs, and the start of the base line under the tabs. Adding zero changes nothing, so these terms are noise. They also hide which coordinates really carry an offset. I write plain b in those places and leave every other argument as it is, including the grey and white colours from QBColor(8) and QBColor(15) and the loop bounds.

This is a pure cleanup, so no other code needs to change. The integer arithmetic gives exactly the same values, so rendering cannot differ. That includes the base line that stops under the current tab at lim[current - 1] + 2. There is no new behaviour to test. If a pixel or snapshot test of the tab strip exists, it should still pass unchanged, and that is the only thing worth confirming.